The chip engine speaks English to the windows. It hands the progress window finished status lines such as "Writing Program Memory ...". It sets the Start button's caption to "Continue" itself. It passes the write error box a ready-made sentence ("Error Writing Program Memory Address $0002"), with the word's details only as an optional extra. Any other host has to accept those exact words or take the sentences apart. That host could be a terminal, a test, or a translated front end. The engine should report only what it is doing, that it is paused, and which word failed, and each host should do its own wording.

Today the host interface has SetStatus taking a QString, SetStartCaption taking a caption, and two error-box calls. AskWriteError takes text and buttons. AskWordWriteError adds the WordNotWritten and a data-memory flag, but by default falls back to AskWriteError and shows only the text. RunWordLoop passes loop.status straight to SetStatus and EngineTexts::kContinueCaption to SetStartCaption. The sequence code keeps its own table of failure and success sentences and a StatusFor helper for the ID code and configuration lines. So English is baked into the engine at each of these points where it talks to a window. A host that wants other words can at best override the word-aware box. For the status line and the button it cannot do anything.

My plan is to make every one of these calls carry facts. The status line becomes ShowActivity, which takes a small value: the ChipOperation, the ChipTarget, and an erasing flag. The flag is there because the erase before an erase-then-write is a step in its own right, not an operation on a target. The value needs ChipTarget, so the header must include that. The caption call becomes ShowPaused, which has no arguments. The Start-to-Continue wording is the host's business, so I won't pass a caption enum. The two error calls collapse into one pure virtual, AskWordNotWritten(word, dataMemory, buttons), with no text and no default. I considered keeping AskWriteError as a fallback, but that would leave a sentence in the interface and a second path for hosts to drift along. A single required call forces each host to decide its own wording. A host that wants the old texts gets them from a texts layer, probably a TextEngineHost adapter.

Several other places have to follow. RunWordLoop derives the target from loop.dataRange and the operation from loop.operation, so the loop's status string should probably go away. The sequence code drops its sentence table and StatusFor. TargetReport loses its message and gains the operation, so texts can word a report later. Every host implementation and test double has to be reworked, because the old virtuals vanish and the new ones are pure. I still need to check each place that calls SetStatus for the erase phase, and the calibration paths, so that they use the erasing flag correctly.

The shared contract test should pin down a few behaviours. AskWordNotWritten, given a word at 0x0002 that should hold 0x1234 with no read-back value, returns exactly the answer the user chose, for each button set. ShowActivity, ShowPaused and the progress calls accept any order without complaint. A word with no read-back value (std::nullopt) has to be handled by every host without it inventing a value.